When a PNG or APNG frame is saved, the whole compressed image data for the frame is built in memory before any of it reaches the file. For large images this can cost as much memory again as the image, can fail with out-of-memory, and delays writing until compression has finished. A failed write of the image data chunks also goes unreported, so the save can look successful. The writer should send the compressed data to the file as it is produced and report write failures. The output must stay byte-for-byte the same, including how long data is split across chunks.

Today WriteImage builds a StreamBuffer per frame, reserves four zero bytes at its front, and has DeflateFrame fill it with the complete zlib stream. Only then does it walk the buffer in parts of at most g_chunkLimit and write each part with WriteChunk. IDAT parts go out as they are. For fdAT it writes the sequence number into the four bytes just before each part, bytes that after the first part already belong to the previous part, and writes those four bytes plus the part. The whole compressed frame therefore sits in memory at once, and every WriteChunk return value is ignored, so a full disk goes unnoticed.

The parallel deflate side is moving to a StreamSink: a callback that receives the stream in order as the pieces are joined, and that can refuse with an error code. That lets the writer drop the buffer entirely, provided it can write a chunk before it knows the chunk's length. The length cannot be computed in advance, because the compressed size is only known at the end. So I write a zero length placeholder, remember its offset with Tell, stream the data, and on close seek back to patch in the real length, then seek to the end and append the CRC. This relies on the output being seekable through SeekTo and Tell, which probably holds for the file writer, but I should still check the base class. Keeping a per-chunk buffer instead would still hold up to 1 GiB, so I reject it.

The state goes into a small ChunkRun: the type, an optional pointer to the sequence counter (null for IDAT), the offset of the open chunk's length or -1, the stream bytes in the open chunk, and the running CRC. OpenChunk writes the placeholder and the type, and for fdAT takes the next sequence number and folds it into the CRC. PutChunkData splits the incoming bytes at the limit. It closes a full chunk only when more data arrives, so a stream that ends exactly on the limit does not leave an empty trailing chunk. It opens a new chunk lazily. The cast of a part's length to uInt for crc32 is fine because a part never exceeds the limit. CloseChunk writes a length that includes the four sequence bytes for fdAT, which matches the old part + 4. Each write failure becomes RG_E_WRITE.

In WriteImage, a capture-free lambda forwards to PutChunkData through a small context struct. After DeflateFrame succeeds, any chunk still open is closed, and a failure to close is reported. If DeflateFrame fails, the frame stops with its result. In that case a chunk may remain open with a zero length, but the save is failing anyway. The old do-while always emitted at least one chunk. Now a chunk exists only if the sink receives bytes. A zlib stream always has at least its header, so every frame still gets one. The frame-row setup also gains `strategies`, set like `trial`, which the deflate side now reads. The comment about the four reserved bytes goes away.

The header needs the ChunkRun declaration and the three private methods. The deflate code changes separately to feed the sink from a window of pieces. Its tests already check that 8, 2 and 1 processors give identical files, and that an abort or a refusing sink stops the frame with the right code.

On the writer side, a test should pin down that the files are byte-identical to what was written before, for PNG and APNG. It should check that IDAT and fdAT lengths and CRCs validate, and that sequence numbers stay contiguous across fcTL and fdAT. It should also check that a failing output write surfaces as RG_E_WRITE. Splitting across chunks is worth covering too. If g_chunkLimit can be lowered in tests, which its global form probably allows, the test should include a stream that ends exactly on the limit and one that spans several chunks.